The yes/no compliance query keeps its own hand-written list of document-level checks. That list sits apart from the rules the full catalogue evaluates and can drift away from them. Staged evaluation also stops at fixed points instead of following what each stage has actually inspected. The quick answer should come from the same rule blocks as the full report. Callers also need one way to list every rule in the catalogue.

Today the catalogue header declares `fails_general_rules`, which covers encryption, header, trailer identifiers and catalog. The lazy module adds `has_preflight_failure` on top of it, with a second copy of the XMP identification, packet-header, conformance and PDF/UA title conditions. That copy is written by hand, and nothing ties it to the rules the full run evaluates, so the two can drift apart. Staged evaluation works in a similar way. Each `Block` lists the stages it ends, plus placeholder steps, and `evaluates_at` picks the stages per profile family.

I'll move `has_preflight_failure` into the catalogue. There it means "a block of the Document stage fails", so the preflight answer is whatever the real rules say. Each block will carry a single `needs` stage. A staged call then runs only the blocks whose facts that stage has completed, not the ones that end at it. Rule ids move to rule rows reported through `failures.report`, which probably makes the report's prefix rewriting for PDF/A-2 and PDF/A-3 redundant. That still needs a check. I'll expose `catalogue_rules()` returning every row, one per id. A test should check that preflight and the full run agree on each Document-stage failure. It should also check that `catalogue_rules` has no duplicate ids.